When many new Run values show up in one cycle, every one is checked against the blacklist by reading and parsing the whole list file again. A flood of values means a flood of file reads. The list should be read once per cycle and each name checked against that one reading.

Today IsBlacklisted does everything for a single name. It checks that the list exists and reads its lines with ReadTextLines, turning an InOutError into false. It then compares BlacklistName of each non-empty line with BlacklistName of the name. HandleNewEntry calls it once per Run value, so each call reads the list again. I want to declare, in this header, a function that returns the set of names the list holds, trimmed exactly as IsBlacklisted compares them. The cycle can read that set once and keep it, probably in the context, instead of sharing a handle to the file.

IsBlacklisted should become a lookup in that set, so the two can't drift apart. The edge cases have to stay the same as now. Empty lines are skipped, so they never match even the unnamed default value. A missing list or a read error gives an empty set, and case still counts. The header needs the set include. Tests should pin down that empty lines match nothing, that trimming applies to both the lines and the name, and that an unreadable list yields no names.